Releasing an IPC semaphore can push its count above one. Every semaphore in the interface is a lock or an event, so this can happen after a wait times out on a stopped holder and then releases anyway, and two writers can then enter at once. Release should never raise the count past one.

Right now IpcSemaphore::Release calls sem_post whenever the handle isn't SEM_FAILED, so every extra release raises the count. IpcEvent::Set already guards against this by posting only when Value() is 0. IpcLock and any other direct caller have no such guard. That matters in one case: a caller's wait times out because the holder has stopped, and the caller releases anyway. The count then goes to 2, and two writers get through. Every semaphore here is either a lock or an event, so one is the right ceiling everywhere. I'll put the cap inside Release itself, posting only when Value() is below 1, so no caller can forget it. I'm not adding another guard in IpcLock::Unlock.

With that in place, the check in IpcEvent::Set is redundant, and Set can just call Release. The header comment on Release should say that it now saturates at 1. Value() followed by sem_post is not atomic, so two releases racing each other could still both post. That race still needs a look.

A test should release twice and check that Value() is 1, then check that TryWait succeeds once and fails on the second call. A second test should call Set on an event twice and confirm that only one wait succeeds.